The camera code draws from a global gCamera that callers must fill in before calling applyCamera, so the view depends on hidden shared state. The camera should instead go straight from the caller to applyCamera. That makes the data flow explicit and each frame's view easier to reason about and test.

Right now cameraFor already returns a Camera by value. But applyCamera takes no arguments and reads roll, eye and centre from the global gCamera, which the header exports as extern. So somewhere a caller must assign the result of cameraFor into gCamera before the composer calls applyCamera, and the ordering between those two steps is implicit. The band drawing code is getting the same treatment: it stops reaching into gShowResources and takes registries, angles and colour as parameters. I'll make applyCamera take a const Camera& and delete both the gCamera definition and the extern.

The GL sequence stays the same: load identity, roll about negative z, then gluLookAt with y up. Only the source of the values changes. Every caller that assigned gCamera, probably the composer, has to hold its own Camera and pass it in. Those call sites still need checking. A test could build a Camera with known roll, eye and centre, apply it, and compare the resulting modelview matrix with one built by hand.